Several toolkit tests read bitmap pixels through GDI+ and ignore whether the read worked. A failed read leaves the colour at its starting value, usually 0, which looks like a fully transparent pixel, so a broken read can pass or fail a check for the wrong reason. Pixel reads in these tests should fail the test visibly when they go wrong, the same way in every file. The caption-only window test also has a weak icon check that can pass trivially. Window creation needs a real test that it puts the class icons on the window itself.

In this test file, the DrawImageRect test reads three pixels by calling GdipBitmapGetPixel directly into an ARGB set to 0 and never checks the returned status. If the read fails, "inside" and "part" stay 0 and the later check that the untouched pixel at (2, 2) equals "inside" compares 0 with 0. The colour checks on inside and part would still catch this, but the "no image draws nothing" check would not. The same pattern shows up across the suite: the paint bracket fixture, the control picture helper, the caption sprite checks and the fade tests each have their own copy. The control properties test even starts its pixel at 1 so that a failed read cannot pass for 0.

I want one shared helper header with a BitmapPixel(bitmap, x, y) that reads the pixel and records a non-fatal gtest failure naming the coordinates when the status is not Ok. Every file includes it and drops its local copy. A non-fatal failure suits the loops in the sprite and control picture code: one bad read marks the test failed without stopping the remaining cells from being reported. The helper's own test in the paint bracket file, which passes a null bitmap and expects a failure mentioning "reading pixel (0, 0)", makes sure the helper cannot quietly go back to swallowing errors. Here, the three reads become calls to the helper, and the untouched check compares BitmapPixel(target, 2, 2) directly with "inside".

The icon check in the caption-only CreateDuiWindow test compares GetWindowIconHandle(window, true) with the class's GCLP_HICON. What GetWindowIconHandle falls back to is unclear to me, and a toolkit class with no icon may well give null on both sides, so the equality proves nothing. I'll remove it from that test. The test should stay about style, caption and visibility.

The icon behaviour gets its own test. I register a fresh class, "Tq_IconTest", with a real icon, the system warning icon loaded by its resource number, and assert that registration returns 1. RegisterDuiWindowClass probably records its icon in the toolkit global duiClassIcon. I save that value before registering and restore it afterwards, so later tests see the global as it was. That needs the toolkit_globals header. I then create a window of that class and ask the window itself through WM_GETICON, which reports only icons set on the window, not ones it would inherit from the class. That is the point: ICON_BIG must be the exact class icon.

For the small icon, I pass only one icon, so the class small icon is whatever GCLP_HICONSM holds afterwards. The system may derive it from the large one. I therefore don't hard-code it. The test reads GCLP_HICONSM and expects the window's ICON_SMALL to be non-null and equal to that. The non-null check matters, because otherwise two nulls would match and the test would repeat the weakness of the check I'm removing.

Edge cases: ASSERTs guard the loaded icon, the registration and the window, so a missing resource fails early instead of cascading. The window is destroyed at the end. The class registration is left in place, which should be harmless because its name is unique to this test. I should still check that no other test registers the same name.